The test-support types that describe a synthetic backup image are named with a "Spec" suffix: TargetSpec, VersionSpec, ShareSpec, EntrySpec, DataSpec and the rest. This reads as if they were specifications of the on-disk format, when they really describe the layout of a generated test image. The wanted outcome is consistent naming across every test that builds images, so the intent is clear to anyone writing or reading tests.

Right now this fixture builds an uploaded target. It fills a TargetSpec with one VersionSpec holding a "docs" ShareSpec made of EntrySpec folder and file entries, gives it a DataSpec with bucketSize 65536, and passes the whole thing to ImageWriter. The behaviour is fine. The problem is the name, and the same family is used in many test files: copy tests, file-manager data tests, the fuzz seed generator with IndexFilesSpec and BucketSpec, and cloud tests. A rename done in only some of them won't compile. So I'm renaming the whole family to the "Layout" suffix at once, keeping the members and factories unchanged (make, folder, file, emptyFile, symlink). That way each call site only changes the type name.

The definitions in the test-support header have to change too. Anything else that uses the old names needs a search, for example Fuzz::keyedTarget's return type. I'm deliberately not adding aliases for the old names, because leaving two names for one type defeats the point. Nothing here changes behaviour, so no new test is needed. The existing suites building and passing unchanged is the check.